The UTF-8 decoder accepts malformed input too loosely. Overlong forms such as C0 AF come out as real characters; C0 8A, for example, comes out as a line feed. Surrogate encodings pass through as code points. A stray continuation byte is read as a lead, and a byte like FE or FF swallows the valid characters that follow it. The character count also follows a different rule from the decoder.

Decoding should follow the Unicode recommendation instead: each ill-formed sequence becomes one U+FFFD for its maximal subpart, and reading resumes at the next byte. Counts, conversions and sequence_length should all agree with that reading.

Today decode_step looks up continuation_counts, which counts the set bits of the lead byte against thresholds (0x80, then 0x20, 0x10 and so on), and then takes that many following bytes as they come. It masks each one with 0x3F without checking that it really is 10xxxxxx. It only gives U+FFFD when the sequence is cut short, when there are more than max_continuation bytes, or when the value passes max_code_point. As a result, 80 41 decodes to U+0001, C0 AF becomes '/', ED A0 80 becomes a surrogate value, and FE takes six following bytes with it. count_chars is separate and uses counting_lengths instead, so count_chars and the decoder disagree on a stray continuation byte.

The root cause is that the decoder trusts the lead byte alone and never constrains the continuation bytes. A check on the final value is not enough. I could keep the bit-counting structure and reject overlongs and surrogates after the whole sequence has been read. That would still consume the whole claimed length, though, so in C3 28 62 the "(" would be lost behind the replacement. The behaviour I want is the standard's maximal-subpart rule: stop at the first byte that cannot continue, emit one U+FFFD, and read that byte anew.

The cleanest way to get that is a 256-entry table of lead forms taken from the standard's table of well-formed sequences. Each entry holds the number of continuation bytes and the allowed range for the first one. C2..DF get one continuation byte. E0..EF get two, with E0 narrowed to A0..BF to rule out overlongs and ED narrowed to 80..9F to rule out surrogates. F0..F4 get three, with F0 narrowed to 90..BF and F4 to 80..8F. Bytes that lead nothing (80..BF, C0, C1, F5..FF) get zero continuation bytes and low set above high, so no byte ever matches. Every continuation after the first must lie in 80..BF. With this table, the overlong and range checks come from the per-byte bounds, and the final value check is no longer needed.

Several edge cases need care. A NUL is below every low bound, so a NUL-terminated text's terminator is never taken as a continuation byte, and at_end still stops bounded ranges. E0 80 AF yields three replacements: E0 fails on 80, then 80 and AF each lead nothing. F1 80 80 41 yields one replacement, then 'A'. F8 88 80 80 80 now gives five replacements instead of one. ASCII returns straight away.

count_chars should simply loop over decode_step so it can never drift from the decoder again. sequence_length should report the table's continuation count plus one, which means 1 for bytes that lead nothing and at most 4. After that, continuation_counts is unused. counting_lengths and max_continuation may be unused too, which still needs a look. I also need to check that count_utf16_units and the conversions go through the same step, and that is_valid agrees with the new table. The header comments that promise the old behaviour have to be rewritten.

The tests should pin down the new behaviour on malformed input:
- Overlong slash, line feed and NUL each give two replacements.
- Overlong three- and four-byte forms give one replacement per byte.
- C3 28 62 keeps "(b", and FF and FE keep what follows them.
- Both surrogate forms and F4 90 80 80 give one replacement per byte.
- A cut sequence before a character keeps that character.
- Well-formed neighbours around a lone C0 survive.

Each of these cases should also confirm that the UTF-16 count matches the output. The tests should also cover count_chars on 80 41 and C0 AF, and the new sequence_length values.